Every dialog in the station, panel and counters parts carries its own private copy of the same small helper. It sets a control's numeric id property, its object name and its accessible name. The copies already differ: some take the object name as a plain C string, others as a QString. Any change to how controls are labelled therefore has to be made several times, and the copies can drift apart. I want one shared way of tagging controls used by all dialogs. Every control, including the diagnosis dialog's, must keep exactly the id, object name and accessible name it has today.

In the diagnosis dialog, an anonymous-namespace function `tag` does three things to a widget. It stores the id under the dynamic property "controlId", calls setObjectName and calls setAccessibleName. It is used for the ident edit, the two side radio buttons, the refuelling radio buttons built in a loop, the time and date edits, the liquid and gas counters, the fault rate, the four sensor lamps, the diagnosis text field, the cyclic checkbox and the close button. The main dialog, the counter dialog and the pump parameter dialog each define a near-identical `tag`. There is no bug in any one copy. The duplication itself is the problem, and it has already produced two signatures.

The fix is to move the helper into core, next to device_link and device_map, as `TagControl` in core/control_tag.h. Each dialog includes that header and drops its private copy. I keep the call sites as they are apart from the name, because the arguments (widget, id, object name, accessible name) are already right everywhere. A base dialog class with a tagging method, or a data table of control descriptions, would also remove the duplication. But the lamps are built by `lamp()`, the edits by `valueEdit()`, and the counter rows by a `valueGroup` helper. A free function fits that shape far better than forcing these widgets through a common base.

The tricky part is the object name argument. This dialog passes QStrings, and one of them is built at runtime: "refuelling%1" is run through arg(n) inside the loop. The other dialogs pass plain C strings, which their copies turned into QStrings with QString::fromLatin1. The shared function therefore has to accept both forms. That means a const char* overload alongside a QString one, or a QString parameter if implicit conversion from ASCII is allowed in this build. I still need to check the build flags before relying on implicit conversion; the explicit fromLatin1 in the old copies suggests someone avoided it on purpose. The accessible names contain umlauts, such as "Linke Zapfsäule" and "Gas-Geber grün". They already arrive as QStringLiteral, so no encoding changes as long as that parameter stays a QString.

The property key "controlId" must stay spelled exactly that way. Whatever reads it (probably device mapping or test automation) looks it up by name. Object names matter too: "close", "cyclic" and the lamp names should not change, since other code or tests probably find widgets through them. Order also matters in one small way. The buddy for identLabel and the other labels is set after tagging, and that sequence does not change.

Beyond the four dialogs, the new header and its source file must be added to the core library's build, and every target that includes it must link against core. Once the dialogs move, I should search the project for any remaining local `tag` or hand-written setProperty("controlId") calls, so that no fifth copy remains. The refuelling call spans two lines, and its continuation indentation needs adjusting for the longer name.

A test should build the diagnosis dialog and check each tagged child. For example, the widget named "refuelling7" should have controlId equal to kIdRefuellingFirst + 6 and accessible name "Tankung 7", and the first and last refuelling button should be checked the same way. The lamps and the close button should carry their ids and names. A matching check on one control per other dialog, such as "counterLeft" and "diag1", confirms that both object-name forms reach setObjectName unchanged.